The main window class does too much at once. Besides being the player's UI, it is the display's frame view, which a clock tick calls from another thread. So it owns the X server connection and graphics context, keeps atomics for position, dragging, minimised state and colour, and locks the link's mutex in several places. It also holds all the logic for fitting the window into the screen's work area and applying its minimum size. That makes cross-thread access hard to follow and hard to test. I want the off-thread drawing and the window placement separated out, so the window handles only UI, with no change in behaviour.

Today Form1 inherits FrameView. The display's tick thread calls ShowFrame, Minimised, Position and PositionDragged on the widget itself. To support that, the widget opens a ServerLink in its initialiser and mirrors state into atomics: position_, dragged_, minimised_ and backColor_. It also keeps framesDirect_, frameWindow_, besidePicture_, gc_ and gcWindow_ under the link's mutex. setBackColor, SetLevelBarEnds, ShowFrame and publishFrameArea each take that lock separately, and each checks link_ for null in its own way. The destructor frees the GC by hand. In the same class, WorkAreaFor, FittedIntoWorkArea, updateMinimumSize, setOuterGeometry and placeOnceFramed handle placement, using pendingOuter_ and frameMargins_. None of this placement work is about the player UI.

I'll put everything the tick thread touches into one object that owns the link, which I'll call a frame painter. It holds the colour, bar ends, position, dragged flag, minimised flag and the frame area beside the picture, and it does the locking and flushing. The display then draws through form_->framePainter() rather than through the widget. Player::Start also asks the painter whether it draws from any thread. I could have kept Form1 as the FrameView and only moved the placement code out. But then the tick thread would still hold a pointer to a QWidget, and every new override would risk reading widget state off the UI thread. Giving the thread a narrow object that never touches Qt widget internals makes the rule enforceable. It also lets Position and PositionDragged on the PlayerView side read HScroll1 directly again, since only the UI thread calls them.

The painter needs the surfaces and Frame1, so I'll open the link as a local in the constructor. I'll pass it into buildControls and create the painter right after Frame1 exists. That has to happen before the scroll-bar connections, whose lambdas now forward to setPosition and setPositionDragged. changeEvent forwards setMinimised. setBackColor asks the painter's setColour, which should return whether the colour actually changed. If it did not change, the window skips the update of colourRegion, just as the early return did before. backColor() reads from the painter. SetLevelBarEnds becomes a single call. publishFrameArea bails out unless the painter draws from any thread, then hands over framesDirect, the native window id and the rectangles beside the picture in one call. The painter must still cope with a null link: setting the colour and bars still has to work, only without flushing.

Destruction order matters. The unique_ptr member is destroyed before QWidget's destructor deletes the child surfaces and panel, so the painter can free its GC and still see live controls. The destructor becomes defaulted, with a comment saying this.

Placement moves into a separate member, placement_. resizeEvent and the Move and Show events call its updateMinimumSize. The Expose filter calls windowExposed unconditionally, so the placement object has to decide for itself whether an outer geometry is still pending. Whatever called outerSize and setOuterGeometry on Form1, probably the state restore and save code, still needs a look so it goes through the placement object. The QScreen include goes with this code.

Tests should pin down several behaviours. setColour reports no change for the same colour. The frame call refuses to draw while printed text is showing or when there is no link. The bars are set on all three lines. A rectangle larger than the work area shrinks to it, but never below the minimum outer size, and is moved inside it. The expose-time placement happens once and is skipped when the window is maximised or full screen. Closing the window with a live link must not touch deleted controls.